When an operator cancels a running take in Unreal's Take Recorder, through its panel or through CancelRecording, the Norvo recorder does not notice. It still thinks a take is recording. The disk recorders keep capturing and the other engines keep their takes running, and a remote render's recording is left open. A later stop also acts on a take that no longer exists. A cancel should end the plugin's take too, with nothing saved. The disk recorders and other engines should stop, any remote render should be marked failed, and the next start should begin a fresh take. A stop pressed after the cancel should say the take was cancelled. It should not warn or report an error.

Right now UNorvoRecorder learns that a take has ended only through its own StopRecording. That path tells the Take Recorder to stop, stops the disk recorders through RecorderManager->stopAll, broadcasts the stop when ShouldBroadcastRecord allows it, clears IsRecording, and saves the take. A cancel in the Take Recorder goes around all of that, so IsRecording stays true and nothing downstream stops. The editor module already keeps the started take as a weak pointer, so it is the natural place to watch the active UTakeRecorder's OnRecordingCancelled. It should start watching when it starts a take, stop watching before the next start, and on a cancel call a new entry point on the recorder.

I don't want to route a cancel through StopRecording, because that would try to stop the Take Recorder again and then save a sequence that was dropped. Instead I'll move the disk-recorder and broadcast part of the stop into a shared helper. StopRecording and the cancel path will both use it, so the two can't drift apart. The cancel path returns early when nothing is recording. Otherwise it clears IsRecording and remembers NextFilename as the cancelled take's name. It logs at Display and shows a message on screen. In the editor, when bUseRemoteRenderer is set, it fails the remote render. StopRecordActor then reports that the take was cancelled, at Display rather than Warning, and StartRecording clears the remembered name.

A test should cover the whole sequence:
- A cancel leaves no take recording, logs the cancel line, and leaves "stop" as the disk recorder's last command.
- A later stop returns false, with the cancelled message and no errors, and no take folder is created.
- The next start and stop save a take.
- A stop after that warns with "No take is being recorded" again.